Many UI test files each define their own Stage fixture that builds a window, sets a root view controller, makes it key and visible, and keeps a driver. The same few lines of boilerplate recur across the tests and drift in small ways. The edit collection view test should rely on one shared window fixture.

Right now the edit collection view test's Stage creates a ui::Window, a ui::Driver, and a local ViewController root inside its constructor. It sets the root on the window, calls makeKeyAndVisible, and later adds the MZEditCollectionView to root->view(). The picker, table, scroll, grid and other tests each write this same setup. Some keep root as a member and some as a local, and the order of driver versus window members also differs from file to file. I want one base type, omvi::testing::WindowStage, to own the window, root and driver and to provide add(). This Stage then inherits from it and keeps only its view, listener and log members.

The base is built before Stage's members and constructor body run. So the window is already key and visible by the time the item size, spacing and callbacks are set, and `add(view)` still runs at the end, as the old addSubview did. The `driver` name has to stay the same so existing uses of driver keep compiling. The existing tests for item layout, picks and the log are what should pin down that behaviour is unchanged.